The run-time library's error family has no way to report that an object was asked for an interface it does not support. There is also no standard text form for an interface identifier to use in such messages. Callers casting proxies or services need a distinct, catchable failure whose message shows the requested GUID readably.

Today this header declares Exception, the base of everything the system raises, along with helpers such as StrToIntDef and SameTextIgnoringCase. Nothing here names a failed interface query, so code casting a remote service to a proxy would either throw a plain Exception or invent its own type. I want a dedicated EIntfCastError that derives from Exception and inherits its constructors, so existing catch-all handlers still see it. I also want GUIDToString so the message can name the GUID that was asked for.

TGUID lives in platform/rtl/Types.h, so this header has to include it. In the implementation, a 39-byte buffer holds the 38 characters of "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" plus the terminator. I format D1, D2 and D3 and the eight D4 bytes with upper-case %X, and it needs <cstdio>. A test should check the exact braced upper-case text for a known GUID, including leading zeros, and that the new error can be caught as Exception.